The play tests are untidy: some behaviours are checked in more than one place. Others are checked in the wrong suite. The grenade test covers both the player's own safety and how far a thrown grenade's blast reaches, and the reach belongs with the arms' test. I want each behaviour pinned down once, in the suite where a reader would look for it. The grenade test should only check that a thrown grenade spares the player and that one held too long goes off at the shoulder.

Right now TheBlastKillsWithinItsRadiusAndHeldTooLongHurtsThePlayer drops a grenade at the feet. It keeps four zombies pinned at -0.5, 0.5, -0.7 and 0.7 from the grenade through play.scene, and expects two kills and no damage to the two beyond. After that it calls Quiet() and cooks for three seconds to check the shoulder blast. The radius check is a second copy of what the arms' test is meant to own, where each weapon's reach lives. Similar moves happen elsewhere: the endings' blast reach joins the ending timeline test, and the shot-noise and walking-speed zombie tests go to the gun tests and the crowd test. So I'll cut this test down to the two player-facing facts and give it a name and comment that say so. I'll also point readers to the arms' test for the reach.

Without the zombies, play.scene and the ids vector go. The Quiet() between the two phases probably goes too, since no zombies are left to clear, but I should confirm QuietPlay keeps the scene empty. The throw still uses aim(0.01, -5).cook(0.2) and waits until grenadeList[0] goes inactive. Then it expects Game.playerDamage to be 0. The held phase keeps its checks: Player.grenades reaches 0, and the damage stays near 10.45, once however long the button stays down. I still need to check that the arms' test really asserts the grenade radius before this coverage is dropped here.